The status polling thread wakes every second even when the configured local or network interval is much longer. It only counts ticks until the interval is reached, so an idle printer connection costs a thread wake-up per second for nothing. The thread should sleep for the whole interval between polls and still stop promptly on shutdown. Each poll should keep using the interval in force when it runs, and printing should keep its short one-second cadence. Very large configured intervals must not misbehave.

Today TwStatusThreadMain keeps two counters, iTick and iWait. On each pass it polls when iTick has reached iWait, resetting iTick and picking iWait from kPrintingInterval or from the network or local interval, and on every pass it increments iTick. Every pass ends in Pause(kTick), which is one second. Pause returning false ends the loop, so it is probably the stop-aware wait, and the per-second slicing exists only to count seconds. The watchdog and the command channel are being moved off the same kind of one-second polling, so this loop should follow.

I will drop the counters. After PollOnce, and the IsRunning check, I compute iWait and make a single Pause of iWait seconds. Because iWait is chosen right after each poll, a later change to m_iNetworkInterval or m_iLocalInterval still takes effect from the next poll on, and printing still gives one second. The old code also polled at least once a second when the interval was zero or negative, since iTick reached iWait after one tick. Clamping iWait to at least 1 keeps that behaviour.

The new risk is overflow. Seconds times kTick in 32-bit milliseconds wraps for large values, so I cap the interval at 0xFFFFFFFF / kTick before multiplying. A test should check that a stop during a long interval ends the thread promptly, that polls happen once per configured interval, that zero or negative intervals give one-second polling, and that a huge interval does not wrap into a short pause.